Two tests of function binding compare the bound pointer against a global symbol lookup of the same name. That lookup can return a different address than libc's own definition, for example when the test binary is linked with a sanitizer or another library that interposes `sched_getaffinity` or `getpid`. The tests should check that the slot holds libc's real function, so that they pass only when binding actually used libc.so.6.

Right now `FirstCallPutsTheRealFunctionIntoTheSlot` and `MissingFunctionReleasesTheLibrary` take their expected value from `dlsym(RTLD_DEFAULT, name)`. That does a global lookup and returns the first definition in load order. The binding under test opens libc.so.6 by name and takes the symbol from that library. Whenever anything earlier in the search order defines the same name, the two addresses differ and the test fails, even though the binding did the right thing. The expected value should come from the same place the binding reads from.

So I'll get a handle to the libc that is already loaded with `dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD)`. NOLOAD only returns a handle if the library is already resident and never loads a second copy. Then I look the symbol up through that handle and call `dlclose` afterwards to drop the reference I took. In the first test I'll assert the handle is non-null so a failed open stops the test there. The second test does not check the handle. The other assertions stay as they are: the slot is replaced, the stub is gone, and a missing library returns 0.